Planning a segment is slow when the arm model proves its edges. Every edge the search tries gets the exact proof, but most tried edges are thrown away, and edges that hug an obstacle cost hundreds of pieces each. I want the model's lazy mode to work for segment planning. The search and shortening should run on cheap screened edges. Only the path that is kept should be proven, and an edge that fails its proof should be repaired. No unproven edge may reach the caller. This applies to both the single-segment path and the parallel connect segments.

Today `plan_one_segment` runs the whole search for one segment. It records a start time, derives a deadline from `budget.time_limit`, and retries from the generator until the segment succeeds or time runs out. Every edge check goes through `Validity`, so with a proving model each tried edge is proven exactly. The parallel route in `plan_connect_segments` calls `plan_rrt_connect` directly on each worker. Inside a loop it grows the iteration budget and stops on success, on an infinite time limit, or once the deadline has passed. Neither route knows anything about screening.

The cost is in the proof of discarded edges. The model can now screen edges instead, by sampling about 1/32 rad apart against the distance field with a margin. It can also prove a finished path with repairs: halving edges, and re-planning short stretches with the proven planner. So the planner needs to search in screening mode and prove afterwards. The context decides whether this applies through its lazy-model accessor. That accessor returns null unless the model is lazy and edges really are proven by the model, with no Python override. Every other case must behave exactly as before.

I'll rename the current body to an internal `search_segment` and leave it untouched, so its retry lines and messages stay the same. `plan_one_segment` keeps its signature, which means callers don't change. With no lazy model it simply forwards. With one, it runs `search_segment` inside an `ExploringScope`, which restores the previous exploring state however the scope ends. Then it proves the result. The search returns rows without the start, so I seed the path with `start`, append the rows, prove, and return everything after the first row. I could screen inside each retry attempt instead, but that would tangle the retry logic with proving. Proving the one path that is kept is the whole point.

There are some edge cases. The proof stage gets its own deadline, taken from a fresh `t1` after the search, so the time limit effectively covers the search and the proof separately. That is worth stating rather than leaving as a surprise. Re-plans go through `host.connect` with `settings.connect(budget.max_iters, settings.step, deadline)` and the same stage name. If the repairs run out, I say so, including the re-plan count. Then I search again with proven edges, from the generator as it then stands. The result still depends only on the seed, but it differs from a non-lazy run. If the search returns no rows, the path is just the start and has no edges. What `prove_path` does then, and whether an empty search result can reach it at all, still needs a look. The success line reports edges proven and the time taken, and it mentions splits and re-plans only when there were some.

In `plan_connect_segments` I wrap the worker call in a lambda. I route it through `connect_lazily` when `w.model().lazy()` is set, and call it directly otherwise. The existing retry loop, the `tried` record and the deadline checks stay as they are. The Python adapter gets the same choice through its own proving variant of `run_connect`, which lives in another file. I also need to include the lazy-proof header here.

Tests should pin down several things. With lazy mode off, output and messages must be identical to today's. With it on, every edge of a returned segment must pass the exact edge verdict, and the segment must keep its start and goal. The exploring state must be restored after the search, including when the search throws. A case built so the repairs run out must print the fallback message and still return a proven path. Finally, the connect-segments route must produce proven edges under lazy mode across several jobs.